The garage command and the garage window each open the companion database, decide whether a failure counts as damage, build the vehicle rows and gather their warnings in their own copy of the code. The two can drift apart. Both should read the garage the same way from one place, and each should still report problems in its own manner.

Today garageCommand and FrmGarage::onLoad each create an ExtrasStore and call openForReading. Each treats a failure as an error only when the state is not ReadOnly, so a newer database is still read. Each then wraps the store in a ReminderStore, calls garageRows and collects row.warnings. The command also removes duplicate warnings. The window prepends the database error and then removes duplicates. The logic is the same in both, but it is copied and already differs slightly. I want one function beside garageRows that does the opening and gathering. It returns the rows, the database error as its own field and the deduplicated warnings.

I keep the error separate rather than folding it into warnings. The command turns it into a failing exit status, while the window only shows it as a notice. Each caller keeps its own reporting: the command still fails on each row.status, and the window still joins everything into lblNotice. A test should pin that a damaged database sets the error, that a newer one (ReadOnly) does not, and that a warning repeated across vehicles appears once.